The test that checks a second copy of the program is refused while the first runs only builds and runs on Linux. It takes the lock with flock() itself, names the copied executable "brenlowick" with no extension, and forces the offscreen platform directly. We want it to run on Windows as well. It should still check the same behaviour: the first copy shows the settings editor and holds the lock. A second copy is refused and changes nothing on disk. Once the first copy is killed, the next copy starts normally.

Today `lockHeld(lockPath)` opens the lock file with POSIX `open`, tries `flock(LOCK_EX | LOCK_NB)` and treats a refusal with `EWOULDBLOCK` as "someone holds it". That needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>`, and `<sys/file.h>` with its `flock` does not exist on Windows. It also assumes the program locks with flock. The program's own locking is probably the platform code behind `core/platform/SingleInstance.h`, and that code will not take a flock on Windows. So even with ported includes, a hand-made flock probe would be asking the wrong question there.

The cleanest fix is to ask in the same way the next copy of the program asks. `lockHeld` will take the station folder rather than the lock path. It builds a `SingleInstance` for that folder, calls `acquire()`, and reports held only when the outcome is `SingleInstance::Outcome::HeldByAnother`. The test then no longer depends on how the lock is taken on each system. When the check does get the lock, it has to let go again as soon as the check object goes out of scope. Otherwise, after `first.kill()`, the `RunningCopy next` would find the lock held by the test itself. I need to confirm that `SingleInstance` releases on destruction. The call sites pass `programFolder.path()`, because that is where the station's lock lives for a copied executable.

I considered keeping a platform-specific probe under `#ifdef`, one flock branch and one Windows branch. That would duplicate logic the program already has and could drift from it. Reusing the real class means the test checks exactly what a second start would see. The `lockPath` variable itself stays. The test still verifies that the lock file remains on disk after the first copy is killed, since only the lock is gone, not the file.

Two other Linux assumptions need to go. The copied executable is named with a hard-coded `"brenlowick"`. On Windows the built file carries an extension, and a copy without it would not launch. I will take the file name from `BRENLOWICK_EXECUTABLE` with `QFileInfo::fileName()`, so the copy keeps the same name the build produced. The child's `QT_QPA_PLATFORM` is also hard-coded to `offscreen`. I will take it from a `BRENLOWICK_WINDOW_PLATFORM` define, presumably set by the build the same way as for the other window tests. The build files still need a look to confirm that define reaches this test target. Removing `DISPLAY` and `WAYLAND_DISPLAY` is harmless on Windows, so that stays. `XDG_RUNTIME_DIR` still points at the test's runtime folder. I will reword the class comment so it no longer claims the lock lives there, since the lock is in the station folder.

Related changes in other files follow the same pattern. The log helper's raw `kill(SIGKILL)` becomes `QProcess::kill()`, the flock/OFD probes give way to the program's exclusive-file code, and error-text checks stop expecting the Linux wording. This test should match that direction, and after the change its include list needs no POSIX headers.

The test should still pin down the whole sequence. After the first start, the settings file exists, the editor is shown and the lock is held. While the second copy shows its refusal, the settings bytes, their modification time and both folder listings are unchanged, and the lock is still held. After the first copy is killed, the lock file still exists but the lock is free. The next copy shows the editor, not the refusal, holds the lock and keeps running.